The language switch that decides whether a dialog opens with its English or its Chinese template is named as if it governs the whole UI. In fact it only picks dialog templates. The name, the header and the test callers should say that, so nobody assumes it translates anything else.

Right now CDialog::Create reads UiLanguage() and takes chinese_ when it equals kLanguageChinese, otherwise english_. The declaration sits in a UiLanguage header next to kLanguageEnglish, kLanguageChinese and SetUiLanguage. As far as I can tell its only real job is choosing a dialog template when the dialog opens. The "Ui" prefix promises more than that, so I'm renaming rather than widening what it does. The header moves to DialogLanguage.h and the pair becomes SetDialogLanguage and DialogLanguage. The language ids stay the same.

This is a pure rename. Behaviour must not change: the language is still read each time Create runs on a dialog not yet created, and anything other than Chinese still falls back to English. The callers to update are CDialog's include and call, the header comment on the two-template constructor, and the DialogLanguage test. That test switches Chinese, English, Chinese and expects the window title to be "测试" or "Test", then restores English. Other users of the old header probably exist and still need a search. The existing test already pins the behaviour, so it only needs its calls renamed.